The batch benchmark runs each measurement once, so on a shared machine any unrelated load makes its figures and ratios noisy and hard to compare between runs. I want to be able to ask it for several rounds from the command line, as an optional argument after the file count and duration, and have it report the fastest time seen for each figure. It should also tell me how busy the machine was before and after, so I can judge how much to trust the numbers. A single run should keep working as it does today.

Right now main builds the input files and creates four output folders: direct, window, serial and pairs. It then takes each measurement exactly once. That means the direct tool commands, the window run with and without LUMIVOX_PARALLEL, a single file's encode serial and on all cores, and ffmpeg running two files side by side. The ratios are computed from those single values. If something else on the machine is busy during one of them, that figure is inflated, and the ratio comparing window to pairs or to direct can move either way. Nothing tells me that it happened.

Contention on a shared box only ever slows a run down. So the minimum over several rounds is the closest estimate of the real cost, and that is what I'll report. A mean or median would still carry the interference. I'll read an optional third argument as the round count, clamped with std::max to at least 1, with 1 as the default, so existing invocations behave the same. Each figure starts at a large sentinel and is reduced with std::min inside a loop over rounds. The order of measurements inside a round stays as it is, including the put-then-unset of LUMIVOX_PARALLEL around the serial window run and the serial encode. That way the env state in each round matches what a single run does today.

The output folders need care across rounds. On a second pass the previous outputs would still be there, and the tools might refuse, prompt, or skip existing files. That would make later rounds look artificially fast and bias the minimum. So at the start of every round I'll removeRecursively each of the four folders and recreate it with mkpath. This replaces the one-time mkpath calls. I can loop over the folder names instead of repeating four lines. The single-file outputs, one-serial.mp3 and one-parallel.mp3, are plain files in the base directory. Whether encodeOnce overwrites them cleanly probably depends on the flags it passes, and that still needs a look.

For the load indication I'll read /proc/loadavg into a small helper. It returns the trimmed first line as a std::string, or "?" when the file can't be opened, so other platforms don't break. I'll capture it before the first round and again when printing. Returning std::string rather than QString keeps the printf calls simple with c_str(). This needs the QFile, algorithm and string includes.

The summary header should say how many rounds the figures are the best of, followed by the load line. The longest existing label, "  the same, LUMIVOX_PARALLEL=0:", is wider than the others, so I'll pad the remaining labels so the values line up under it. The usage comment at the top gets the new optional argument and a sentence explaining why best-of is used.

To check this, running with no third argument or with 1 should print "best of 1 round(s)" and take about as long as before. Running with 3 should take roughly three times as long and show figures no larger than a comparable single run. A non-numeric or zero round argument should fall back to one round, because toInt yields 0 and the clamp lifts it to 1. On a system without /proc/loadavg the load line should show "?" rather than failing.